The two base-grid count updaters in TCarrelon, for column count and row count, each carry their own copy of the same block. That block detaches OnTopLeftChanged, calls the inherited count setter, restores the handler when the setter throws, and restores it again on normal return. Any fix to one copy has to be repeated by hand in the other. I want a single shared place for this behaviour. Observable behaviour must not change: the application still never sees the intermediate top-left caused by the inherited setter scrolling.

At present, UpdateInheritedColCount and UpdateInheritedRowCount each snapshot FAnchor and FTopLeft. Each then moves OnTopLeftChanged into a local, nulls the event, and calls TCustomGrid::SetColCount or SetRowCount inside a try. The catch-all handler puts the event back and rethrows, and a second assignment restores it on the normal path. Afterwards each clamps the saved anchor and top-left against N - 1 on its own axis. The detach-call-restore part is identical in both functions and differs only in which setter is called. That is the duplication I want to fold together.

I'll add a small helper in an anonymous namespace. It takes a reference to a TNotifyEvent and a callable, and carries the same save, null, try, restore-and-rethrow, restore sequence. Both updaters call it with a lambda capturing by reference. I considered a RAII guard object, which the code's shape also suggests. A helper that copies the existing try/catch keeps the restore points exactly where they are now, and it reads plainly next to the code it replaces. Taking the event by reference means the restore writes back into the grid's own OnTopLeftChanged rather than a copy.

The snapshot of FAnchor and FTopLeft and the later clamping stay outside the helper, in the same order as before. The edge cases are the same as today's. If the setter throws, the handler must still come back and the exception must propagate. The clamping still runs only after a successful call. Existing tests should be enough. If none cover the throwing path, I'd add one asserting the handler is reattached after an exception and is not fired during a count change.